Every real-time benchmark (resonator, sources, engine, output units, generation units, pitch detector) builds its own "realtime_factor" counter inline, each with its own copy of the "seconds of audio per CPU second" comment. These copies could drift apart. All of them should report the metric the same way, from one shared place.

In this resonator benchmark, runResonator counts frames across iterations. After the loop it sets state.counters["realtime_factor"] to a kIsRate Counter of frames divided by fs, so Google Benchmark turns it into seconds of audio per CPU second. The same expression is copied into the source, engine, output-unit, generation-unit and pitch-detector benchmarks. The engine version computes blocks * engineBlock / engineRate. If one copy changes its name, flag or cast, results across the suite stop being comparable.

I want a shared header with a small helper, reportRealtimeFactor(state, frames, rate), to own the name, the kIsRate flag and the division. Here, runResonator includes that header and calls the helper with frames and fs, and the old comment goes. The other benchmarks switch over the same way. Other counters, such as voices and frames_per_cpu_s, stay inline. The helper probably has to accept whatever type fs has in each file. I would check that the reported values, counter names and units do not change from before.